The text module is doing work that belongs to the JEDEC reader. It decides whether a file's declared QF/QP counts fit the ATF22LV10C, and the sample test keeps its own copy of that rule. The rule belongs with the reader, where a Q field without digits can be told apart from an absent one. The GUI also needs a Japanese message telling the user that the last exchange with the programmer broke off midway and the programmer must be reconnected.

Right now `DeclaresThisDevice(qf, qp)` sits among the message functions. It accepts QF 0, 5828, `kDeviceFuseCount` or 5893 and QP 0, `kDevicePinCount` or 28, so it only sees the raw numbers with 0 meaning absent. The sample test repeats the same rule in its `Device` helper. The reader is changing in the same pass: it no longer calls a `ChecksumQuestion` but reports `ChecksumMismatch`, and it now records `QpDeclared`/`QfDeclared`. Because of that, the device check should move next to the reader and take the whole `JedecReadResult`. I am dropping the declaration here rather than keeping a wrapper, so nothing can use the weaker two-number form. I still need to check every caller in the window and the CLI.

The other-device question may now follow a checksum mismatch the user accepted, not only a clean read. Its comment should say "a text", and the text itself stays the same. I am also adding a message for when the link is out of step after an interrupted exchange, with the usual `\r\n` break. Tests should pin the device rule through `DeclaresThisDevice(x)` against the manifest, including a digitless Q field.